A deflated DICOM data set of a few kilobytes can inflate to millions of tiny elements. The parser builds a full element object for each one, so memory use grows to many times the inflated size and the inflated-byte cap gives no real protection. Parsing should refuse data sets that hold far more elements than their deflated size could reasonably encode, and fail with a clear "too large" error. It should also say when a reported offset counts bytes of the inflated data rather than bytes of the file.

Today InflateDataSet caps inflated bytes and attaches them to the source, and every element, item and fragment is made with std::make_unique right where it is read: in ReadDataSet, ReadSequenceItems, ReadFragmentItem and probably the item readers. An element can take as few as 8 inflated bytes, but the object built for it costs far more, roughly a hundred bytes per inflated byte by my estimate. Capping inflated bytes lower would reject legitimate large images. Instead I want one place, NewElement, where every tag object is made, so I can count elements against a budget. The budget is the larger of MinElementLimit and three elements per deflated byte, computed with a saturating multiply. It is set only after inflation, and elementsLeft_ starts at UINT64_MAX for files that are not deflated. When the budget runs out, NewElement fails with TooLarge and returns null, and each caller must check for that. Rereading restores the count. ReadUndefinedLengthUN retries in implicit VR, and ReadDataSetWithRetry rewinds, so both must save elementsLeft_ and put it back, or the retry would be charged twice.

Some related cleanup goes with this. An inflated_ flag lets Fail and Truncated append a note that the offset is into the inflated data set. Inflating now reserves its buffer once instead of growing by doubling. A stream without an end now fails instead of being parsed partially. ReadItemElement takes itemEnd and gets a ReadZeroRun helper, probably so that long runs of zero bytes are rejected cheaply. Tests should check three things: a small deflated file with millions of empty elements fails with TooLarge, a normal deflated file still parses, and the UN retry path is not double-counted.